The goods list export stops at 状态. It leaves out the 批发价 and 会员价 that items can now carry. The units list export likewise omits the member details a customer can now have. The retail shift list (交班记录) cannot be exported to a spreadsheet at all, unlike the other list windows. I want the goods and units exports to carry the new columns, and the shift list to export the same way every other list does, with the same title row and header styling. Shop staff keep these prices, member cards and shift figures in their spreadsheets as well.

The grid export test holds a table of every exportable window paired with the letter of its last column. It checks that this table matches ExportParams::windows() in size. For each window it checks that lastColumn() equals the number of columns built. It also requires every column flagged as text to be either a date field or 商品编码. Today the table has TfrmShop_M ending at J and TfrmUnits_M ending at H. There is no entry for the shift list. goodsListInSortedOrder expects the title merged across A1:J1 and a ten-column header ending in 备注, 状态.

Goods now have wholesale and member prices, and units can be members with a card, a price level and a discount. The export definitions for those two windows have not caught up. The new prices belong in the goods export's column list, and the member fields in the units export's. I append them after the existing columns rather than slotting them in. That keeps every current column letter the same, so the existing sheet layout stays put and only the last column moves. For goods the last column moves from J to L, with 批发价 then 会员价 after 状态. For units it moves from H to K, three columns, which probably means the card, the level and the discount.

The shift window, TfrmRetailShifts, needs its own entry among the export windows, with the last column at K. It should use the same export path rather than a one-off writer, so it gets the same title row, fonts and borders as the rest. Because the test compares the table size against ExportParams::windows(), adding the window there without adding it to the test table would fail. The two must move together. The retail test separately expects the exported file name to contain 交班记录表, and the cells to include headers like 营业日期 and 应有现金.

One edge case concerns the card number. A card may be all digits, perhaps with leading zeros, and a spreadsheet would turn it into a number and lose them. So 会员卡号 should be marked as a text column, the way 商品编码 already is. The test's guard on text columns currently rejects anything but dates and 商品编码, so it has to admit 会员卡号 as well. That keeps the guard strict for everything else. The price columns stay numeric, and a blank 会员价 should export as an empty cell rather than zero.

The test updates pin this down. The goods and units rows get their new last columns and the shift list gets a row of its own. The text-column check allows 会员卡号. In the goods export read-back, the title is merged over A1:L1, and the header runs 序号 through 状态 followed by 批发价 and 会员价, each bold and bordered like the rest. The header is asserted cell by cell, so a wrong order or a missing column fails in the right place.